Remote stores (FTP, SFTP, S3) are handed back to the rest of the service as plain destinations, so callers such as the backup run and the store test cannot use anything specific to a remote store without casting. Opening a remote store should give its callers a remote-store type directly, so remote-only behaviour is reachable with the type checker's help.

Today `OpenStore` and both overloads of `open_remote_store` return `std::unique_ptr<Destination>`. The per-provider openers (`open_ftp_store`, `open_sftp_store`, `open_s3_store`) do the same, and `S3Store` derives from `Destination` directly. The backup code is being reworked around a `Plan` that holds a remote store next to a local-folder path, and publishing is moving to a shared module. That code wants to hold the store as a `RemoteDestination`. With the base-class return, every such caller would need a downcast, so I narrow the declared type where the store is created instead. The other option, keeping `Destination` and casting at use sites, spreads an unchecked assumption.

In this header, the `OpenStore` signature and both `open_remote_store` declarations change to `RemoteDestination`, and their definitions change to match. The provider openers and `S3Store` (now deriving from `RemoteDestination` and calling its constructor) change too. Probably `FileServerStore` needs a look to confirm it derives from `RemoteDestination`, since the FTP and SFTP stores build on it. The store-test handler's local variable changes type as well. This is mostly a compile-time change. A build plus the existing remote-store tests should show that every provider still opens and that unsupported providers still throw `RemoteError`.